The restore test that runs the "another window" case can crash or misbehave: while it walks the top-level windows and closes the extra restored form, it may touch windows that closing already destroyed. It also never checks that the second window actually appeared.

Right now the test iterates the list from QApplication::topLevelWidgets() and deletes each extra TForm1 inside that same loop. That list is a snapshot of raw pointers. A form takes its own top-level helper windows with it when deleted, so later entries can already be gone when the loop reaches them, and qobject_cast on them is a use of freed memory. The check is also weak. QVERIFY(two) only fires when an extra form turns up, so the "another window" case would pass even if no second form were ever created.

I'll collect the other forms first, then delete them in a second loop. Between the two loops I'll compare the count with two ? 1 : 0, which pins down both fates exactly. Each deleted form must still hold exactly one line, and the later checks on form_ (restored lines and HasUnsavedRows) stay as they are. A short comment will explain why the windows are gathered before any is deleted. Since journals are now probably ordered by their start time rather than by when they were last written, this test's expectations about which journal comes back where may need a second look.